A screen-reader user can't reach two features without a mouse. To see which chances came up least often they must browse every comparison table. To fix a mistyped number they must double-click it in the strip of last numbers. Both should work from the keyboard, and the window should say how.

Right now the only way into a correction is the OnDblClick handler that ConnectHandlers attaches to each strip label from 1 to stats::StripLength. MakeAccGroups builds the accessible comparison tables, but its result is dropped, so the form can't gather the least frequent chances into one answer. I'll keep that result in FTables. Then I'll override ShortCut on the form, not hook keys on the numeric edit, so F2 and F3 work whichever control has focus. F2 shows a message built from the tables. F3 calls CorrectByKeyboard, which asks which number to fix, with 1 being the newest. It should then go through the same path as UiLabelLast1DblClick, so there is no second correction routine.

Keys pressed with any modifier must fall through and return false. That keeps other shortcuts working. Each strip label also gets an accessible "исправить" action that reuses the double-click handler. The form description announces both keys. Tests should check four things. F2 and F3 without modifiers return true and act. With Shift held they return false. Index 1 fixes the newest entry. Out-of-range or non-numeric input changes nothing. I still need to look at how that input is parsed.